Walking through the documents of a collection is slow. Every document handed out is opened with all its items read alongside its header, even when the caller only looks at a few of those documents. Such a walk should read a document's items only when something asks for them. A document opened alone by its ID should still come with its items already read.

Right now DatabaseImpl::openDocument always calls db->openNote, which reads the note's items together with its header in one query. That is the right choice for GetDocumentByID, because a note opened on its own is nearly always read, and reading its items later would cost a second read of the file. Collection walks probably go through openDocument as well, though, so they pay for every document's items even when they only check a few documents. DocumentImpl can already hold just the header and read its items on first use, which is what view walks do, so only the way the note is opened has to differ. The store offers openNoteHead for that.

Rather than add a second method, I'll give openDocument an Items argument with two values, OnFirstUse and WithTheNote. OnFirstUse becomes the default, so walks get lazy loading without edits. GetDocumentByID passes WithTheNote explicitly. The UNID path and any other callers still need a look so that documents opened alone keep their items. The ERR_INVALID_NOTE handling has to cover openNoteHead in the same way, returning nullptr when the note is gone. A test should check that a walk's documents read their items only on first access, and that a document fetched by ID arrives with its items.